Opening a cell of the morpho map fails when the main window has not run yet and the cell's axes include one of the threshold bars (ST1, ST2, FT1 or FT2). Moving the bar tries to redraw the regulation chart, which cannot be drawn before a first run, so the cell is refused. That is wrong: a sweep point puts its bars in place without any chart. Such a cell should open with the bars where the sweep put them. The run it starts should give the same mean density and rib count as the sweep point, and the status line should stay empty.

Today `OpenCell` walks the row's axes and, for each threshold target, wraps `main_.MoveBar(...)` on the matching scroll bar in `main_.Guard`. For stages it wraps `main_.TypeStages`. If any guard reports failure, `ok` goes false and the loop stops. In a window with `run.hasRun` still false, a bar move fails on the chart redraw. The bar has already taken its value by then, but the cell is rejected and never reaches START.

I want to set the bar through `bar.setValue` with the rounded value, still inside `Guard`. A guard failure then counts only once a run exists. Before the first run, `|| !main_.run.hasRun` accepts the move, because the bar holds its position and the redraw failure does not matter yet. After a run, a failing guard still stops the cell, as it does now. A small local lambda keeps the four threshold cases identical. For stages I set `NUMtxt` text directly rather than going through `TypeStages`, so the field takes the value the same plain way as the bars. I still need to check that nothing `TypeStages` did is required here. Alpha stays deferred until just before START, and other targets still go to `SetSweepModelInput`. The file uses `std::optional` for alpha, so it should include `<optional>` itself.

A test should open an ft1 × st1 cell, (0,1), on a fresh window before any run. It should check four things: FT1 reads -60 and ST1 reads 250, `hasRun` is true afterwards, the status caption is empty, and the mean density and rib count equal those from `RunSweepPoint` on the same index.